The asset project reader and the run-time asset records live under engine/graphics, although sounds and other non-graphics code depend on them too. They belong in their own engine/assets folder, so that the sound plug-in and other consumers stop reaching into the graphics layer for something that is not graphics.

This sound plug-in file includes engine/graphics/AssetLoader.h, and its header comment lists that path among its dependencies. The loader and Asset.h are moving to engine/assets. Once they move, the old include no longer resolves, so this file has to follow. The file does not use graphics for anything else. The fix here is to point both the include and the "Depends on" note at engine/assets/AssetLoader.h. I am not keeping a forwarding header in engine/graphics. That would leave the wrong dependency in place and hide it.

The same edit is needed in every includer: the renderer modules, the game world and screens, the tests, the fuzzers, and datagen. Where includes are sorted, "engine/assets" now comes before "engine/core", so the order has to change in those files. Dependency comments that mention "graphics ... assets" need rewording as well. No behaviour changes. A clean build of the plug-in and a search finding no leftover engine/graphics/Asset paths are the real check, and the existing sound tests should still pass.